The command-line helper class's current name reads as if it were Qt's own command-line parser, which it sits beside everywhere, so code that uses both is hard to follow. It needs a clearer name across the CLI, including the label-style helpers, with no change to how any command behaves.

LabelStyle forward-declares the helper class CommandLine and takes it in AddOptions, FromOptions and Password. PrintCommand builds one from a help text, registers QCommandLineOption values through Parser(), and converts queue names with the static Utf8. Sitting next to QCommandLineParser and QCommandLineOption, the name CommandLine is easy to misread as Qt's type. What the object actually holds is the parsed arguments of one subcommand. So I am renaming it to Arguments and its header to cli/Arguments.h. A typedef or alias would keep both names alive and leave the confusion in place, so I am doing a plain rename instead. In PrintCommand, the Terminal::Note, Warning and Out calls also lose their Terminal:: qualifier. That needs a check on how the Terminal header declares them now.

In this header only the forward declaration and the three parameter types change. The parameter name `line` stays. The declaration must match the real class in namespace cli, or every caller will fail to compile. Every other subcommand and LabelStyle.cpp probably include the old header and still need updating. The rename should change no behaviour. Checks should pin that down: print and printers parse the same options, print the same help, and FromOptions and Password give the same results and usage errors as before.